When a picture is asked for a frame index it cannot satisfy, the error only says "Wrong image index". With many pictures loaded, nobody can tell which one failed. The message should name the entry the picture was read from, for example "Empty.dpf", so broken data can be traced.

Today both GetFrame and GetFrameChecked clamp the index to the last frame. When the result is below zero (a negative index, or a picture with no frames), they call WrongIndex, which throws a bare WarnExep saying "Wrong image index". An Image does not remember where it was loaded from, so there is nothing to report. I will store the entry name on the picture and have WrongIndex append it in quotes. A sub-image should report its root picture's name, so the lookup walks parent_ up to the root; I don't copy the name into every child. The copy constructor has to carry the name over too.

A picture built in memory has an empty name. For that case I keep the old plain message rather than printing empty quotes. The loader that reads pictures from archives still needs a look, so that it sets the name. The image manager test should pin the exact text for Empty.dpf. This matches the ship and FD archive errors, which also name their source.